When the open file dialog comes up, its OK button is disabled even though the name field already holds a pattern, so pressing Enter only beeps. OK should reflect the name field from the start, so the pattern shown can be taken at once.

Right now onInitDialog calls PrepareDialog and then unconditionally disables IDOK, along with IDC_PLAY. The button is probably only re-enabled once the user edits the name field. That edit handling presumably ties OK to whether the field is non-empty. So at startup, a dialog whose name field already shows a pattern refuses Enter and beeps. The fix is to set OK's enabled state from GetWindowTextLength of IDC_FILE_NAME being greater than zero. That matches the per-change rule and leaves IDC_PLAY disabled as before. An empty field still starts with OK disabled.

The save dialog hook has the same unconditional disable. There I can call its existing onNameChanged after selectName rather than duplicating the check. Enter on OK now arrives more often, so in the shared command handling IDOK should step into the selected directory when the directory list has focus, as a double click does, and fall back to onOk otherwise. The open and save tests currently expect OK disabled at start. They should flip to expect it enabled, and the test defaults should start FALSE so the assertion means something.